Parts of the source tree do not follow the project's formatting style. Long signatures wrap at a narrower width than the rest of the code uses. Code should be laid out as the formatter would lay it out, so that future edits don't bring unrelated whitespace churn into reviews.

In this header, the write_property member of EntryPoints is a function-pointer declaration that breaks after the index parameter and carries element and value on the next line. The column limit used elsewhere in the project is wider, so the formatter would fill the first line through element and put only value on the continuation. The read_property member just above already fits the formatter's output, so I leave it alone. Nothing here changes behaviour. The parameter types and order stay identical, so the struct layout and every caller are unaffected.

The same reflow applies to the matching write_property definition and to write_on_window_thread. Other files probably need the same treatment: braced initializers going one per line, single-line template heads, and aligned trailing comments collapsing to two spaces. I'd rather run the formatter across the tree than hand-edit, so the result matches its configuration exactly. There is no behaviour to test. The existing tests should still build and pass, and a format check that is clean is the real confirmation.